A replay file today only names the level files it played and the folder they came from. Whoever receives it has to have the same set, unchanged, in a matching folder. A game that was continued over several sittings (Continue Game) cannot be recorded as one replay either. I want a replay that can carry the whole set it was played in, meaning the set's name and every level, so that it plays from the file alone. I also want one recording to hold a game's later sittings. Files that need neither of these should still be written in the old versions, so older readers keep reading them.

Right now `recordingBytes` writes the magic and a version of "2" when the recording has a start, and "1" otherwise. Then it writes the seed, the folder if there is one, and the start with its level number, score, saved, lost and fresh/replay spelled out inline. After that come the level lines with number, SHA-256 and file name, and then one line per event. The event table in `Words` has 17 rows and no way to say that a game was resumed from a kept level with a fresh generator seed. There is nothing that holds the set's own bytes, so playback has to find each level in a folder and compare its digest.

I will add version 3 for two things. The first is a carried set: a `set <name>` line followed by one `setlevel` line per level of the set. Each level's bytes go through `SetLevelSection::text`, so a binary level fits on one text line. The second is a `sitting` event. It records the new seed and the kept level the game went on from. The kept level uses exactly the same five fields as the `start` line, so I am pulling that into `ReplayFileWords::readKeptLevel` and `keptLevelText` so the header and the event share one reader and one writer. `readKeptLevel` insists on exactly five fields. The level must be at least 1, saved and lost at least 0, and the score is any Int16. The last field must be "fresh" or "replay". The sitting reader counts six fields before it parses the seed as a uint64 and hands the rest to `readKeptLevel`. If anything fails it returns a single message that explains the expected shape.

I am choosing the version by what the file actually holds. It is "3" if there is a set or any Sitting event, "2" if there is a start, and "1" otherwise. I could simply always write `RecordingVersion`, but that would lock out older readers from files that use nothing new. When a set is carried I skip the folder line, because a self-contained replay must not depend on one. The reader tolerates a stray folder line and reports it through `folderDropped`.

`carrySet` turns a finished recording into a self-contained one. For each recorded level it checks that the number fits in the set and that the SHA-256 of that set level equals the recorded digest. If a check fails it returns a message such as "Level %1 is not in the set any more" or "…has changed since this game was played". Only when every check passes does it clear the author and description, move the set in, and clear the folder. Doing every check before touching the recording means a refusal leaves the recording as it was. The level number is at least 1 by the time it gets here, presumably guaranteed by the reader, so `number - 1` is a valid index. Still, it is worth confirming that nothing builds a level 0.

Some other code has to change with this. The reader needs longer line limits, but only for `setlevel`. It needs to accept `set` only in version 3 and before any level line, check that each level line matches its carried bytes, and return `folderDropped`. `RecordingPlayer` has to match levels against the carried bytes rather than the folder, and it has to act as keeper so Sitting events can resume play. The Sitting row sits in the table with `GameInput::Kind::Continue` as its input kind. Its kept level rides in `event.input.start`.

Tests should cover the following. The version chosen for each combination of start, set and sitting. A round trip of a set with levels that hold control bytes. A round trip of a sitting event with a boundary score of -32768. Refusal of a sitting line with a wrong field count or a bad last word. `carrySet` refusing a missing or altered level and leaving the recording untouched. No folder line written once a set is carried.